Bar charts draw a visible one-pixel-tall bar for data points whose value is exactly zero. The flush step forces every rect to be at least one pixel tall, so a zero bar still shows up as a thin line at the baseline. Columns where every value is zero should draw nothing. Columns with any nonzero value should still draw, keeping the one-pixel minimum for tiny values.

In draw_bars, points that land in the same pixel column are merged into one open bar. The bar's top and bottom start at `zero`, which is m.to_py(0), and grow to take in each point's py. The `flush` lambda clips the bar to the plot and drops it only if x1 <= x0 or y1 < y0. Since y1 == y0 passes that test and the rect height is max(y1 - y0, 1.0), an all-zero column still becomes a one-pixel bar. I can't just skip the bar when y1 == y0, because a very small nonzero value may also round to nothing, and that bar should stay visible. A bar clipped to an edge of the plot can collapse too, and that is a separate case.

So I'll track a per-column flag, `height`. It is reset when a new column opens and set whenever pane.y[i] != 0. `flush` then returns early if the flag is false. This tests the data value, not pixel geometry, so the one-pixel minimum still applies to nonzero bars. A test should cover three cases: an all-zero series gives no RectItems, a mixed column with one nonzero value gives a bar, and a small nonzero value still gives a bar at least one pixel tall.